The file dialogs already show Qt's own texts in Japanese, but the dates in their file lists still follow whatever the system locale happens to be. That leaves mixed-language dates such as an English month order beside Japanese labels. Dates should appear in Japanese form, like 2026/12/13, on any system, whether or not that locale is generated there.

The test for Qt's own texts checks only the dialog strings, such as the "file not found" message, which already come out in Japanese. The dates in the dialogs' lists are different. Qt formats them with the system locale, and it reads that locale's date formats from the environment once, when the application object is created. So the application has to set LC_TIME to ja_JP.UTF-8 before the QApplication base is constructed. Calling QLocale::setDefault later would not reach the system locale, and doing it in the constructor body is too late. A small helper that calls setenv and passes argc through can run in the base initializer, ahead of QApplication. Qt's own locale data covers the format even if the system lacks the generated locale.

In the test, I'll pin that QLocale::system() formats QDate(2026, 12, 13) in ShortFormat as "2026/12/13". That needs the QDate and QLocale includes. While I'm there I'll also split the expected not-found message so each line of the message reads on its own line.